The setup wizard breaks on any name outside the system's ANSI code page. Folder names, captions and destination paths are kept as UTF-8 text, but the wizard hands them to Windows through the narrow ANSI calls. A destination chosen with Browse, a program-folder name picked from the list, and the message boxes all come out garbled or lossy. The wizard window's dialog handling should run as a Unicode window. Text going into and out of its controls should keep every character intact, so that installs into non-Latin folders work.

The wizard's command handler talks to Windows through the A-suffixed functions. AskToCancel and GoToPage use MessageBoxA. Browse puts the chosen path into the destination field with SetWindowTextA. TakeListSelection reads the folder list with SendMessageA into a char buffer of MAX_PATH + 1 and copies it into the program-folder field with SetWindowTextA. The default branch falls through to DefDlgProcA. Our strings, such as SetupState.WindowCaption and the path that ChooseDestination receives, are UTF-8. The A calls read them in the active code page, so anything outside ASCII is mangled.

Other files are moving to the same model at the same time. The browse dialog converts with CP_UTF8 and uses SHGetPathFromIDListW, CreateControl now builds controls with CreateWindowExW, and the uninstall pages use DefDlgProcW. This file has to follow, or it would be the one place still translating through ANSI. It pulls in the win32 wide header and uses its helpers.

There are two kinds of call site. Where text comes from our own UTF-8 strings, I use MessageBoxUtf8 and SetWindowTextUtf8 from that header rather than converting by hand at each call. That covers the destination message with the window caption, and the chosen path. Where both ends are Windows controls, as in TakeListSelection, there is no reason to go through UTF-8 at all. I read the list item into a wchar_t buffer with LB_GETTEXT and write it straight to the program-folder edit with SetWindowTextW. The existing guard on length stays: LB_ERR or more than MAX_PATH returns. That length now counts UTF-16 units against a wchar_t buffer of the same element count, so the bound still fits. The cancel prompt is a fixed literal, so it becomes a wide literal for MessageBoxW.

Switching DefDlgProcA to DefDlgProcW matters because the main window's controls are now created with W calls. Default processing should match the window's character set, so WM_SETTEXT and similar messages are not thunked back through ANSI. A test should fill the folder list with a non-Latin name, select it, and check that the program-folder edit holds the same characters. It should also pick a destination with such characters through Browse and check the field, and confirm that a caption with non-ASCII text shows correctly in the destination warning box.